When a piece set is loaded on the join side, the table lists pieces in whatever order the manifest gives them. Nothing sums up the set: you can't see at a glance how many pieces there are, how many are missing or damaged, whether a password protects it, or whether its checksum files are present and match. Rows should run in piece order, and one summary line should state these facts, updating after verification. Clearing the join side should empty that line and turn Join off.

Today loadPieceSet fills joinList straight from the manifest. On success it records pwdM and outputName, enables the merge controls and reloads joinView, so rows appear in manifest order. clearMergeMsg empties the list and paths but leaves the merge controls as they were. The existing test shows mergeBtn still enabled after a failed add, which lets Join be pressed with nothing listed. updateVerifyProgress writes checkState per pieceIndex but nothing summarises the outcome.

I want a stable_sort on pieceIndex right after a successful load, rather than sorting inside the table data source. That way joinList itself is in piece order, and verification, which matches by pieceIndex, is unaffected. A new showJoinSummary counts entries with negative size as missing, and entries with nonzero checkState as damaged. It passes those counts, whether pwdM is non-empty, and checksumProblem(intPath) to joinSummaryText, which I'm putting in the texts module so wording stays testable. Missing takes precedence, so a missing piece is never also counted damaged. An empty list clears the line. I call showJoinSummary after every load, including the failure branch where the list is empty, and again inside the verify progress callback. clearMergeMsg also empties the line and disables merge controls.

This needs a joinSummary outlet in the controller header, plus wiring in both toolkit front ends and the window struct. The failed-add test must flip to expect Join disabled. A new test should delete one piece and corrupt another, then check the line reads "N pieces, 1 missing, 1 damaged; protected by a password; checksums present". It should also check that the rows read report_0.spt onward in order.